Several source files each define their own small check for "is this number a usable positive value", under different names and with slightly different rules. Some reject infinity and some accept it, so it is hard to tell at a glance which behaviour a caller gets. The photo metadata reader has its own copy, called `positive`, which it uses to validate focal length, f-number, crop factor, focus range and focal-plane data. I want one shared, clearly named check used everywhere, so that the rules are stated once and stay consistent. The reader's results must not change.

In this file a local helper `positive(double)` returns true when the value is greater than zero and finite. It guards almost every number taken from Exif. In `appleRange` it checks the far end of the focus range. In `focusOf` it checks the Sony 35 mm equivalent focal length. In `cropOf` it checks the focal-plane diagonal, the 35 mm equivalent, the focal length, the focal-plane X and Y resolutions, the diagonal computed from them, and the camera database's crop factor. In `PhotoReader::read` it drives the fallbacks for focal length and f-number, including the APEX `ApertureValue` route. Nothing in this file is wrong as such. The problem is that the same idea is written out again elsewhere under other names. `known` in the photo page, `isPositive` in the depth-of-field, equivalence and framing code, and `usable` in the camera conversion all do the same job, and `usable` quietly differs: it rejects NaN but lets infinity through.

I want one header in the optics area with a small set of named checks. `positiveFinite` means greater than zero and finite. A separate `positive` keeps the looser "not NaN and above zero" meaning that `usable` had, so the camera conversion keeps its behaviour where it wants it. Each file then pulls in the name it needs with a using-declaration inside its anonymous namespace. That way the call sites read the same as before, with no qualification noise. I am not adding a template or a tolerance parameter. Every caller wants the same plain comparison, and a richer helper would only invite the drift I am trying to remove.

For this file the replacement is `positiveFinite`. It matches the old `positive` exactly: `value > 0 && std::isfinite(value)` and `isfinite && x > 0` give the same answer for every double, NaN included, because both parts must hold. So every guard here should behave as it does today. I deliberately do not reuse the name `positive` here. In the shared header that name means the looser check, and keeping the old local name would silently start admitting infinite focal lengths or crop factors.

The edge cases are the ones the old helper already handled. Zero and negative zero are rejected, negatives are rejected, NaN is rejected because the comparison is false, and both infinities are rejected. The infinity case matters in `cropOf`, where a tiny focal-plane resolution can make the hypot diagonal overflow. It also matters in `read`, where `pow(2, apex/2)` can overflow for a large APEX value. The `nearEnd >= 0` test in `appleRange` is a different rule, not a positivity check, and it stays as it is.

The other files need the same treatment. The photo page swaps `known`, the camera conversion swaps `usable` for `positive` in its per-value loop, and `nearestFormat`'s hand-combined `usable && isfinite` becomes a single `positiveFinite`. The exact-DOF, equivalence and framing code swap `isPositive`. Each file gets the include and a using-declaration. I should also check that no remaining local definition shadows or conflicts with the imported names.

Tests should pin down the helper itself: zero, negative zero, negative, NaN, plus and minus infinity, the smallest positive denormal and an ordinary positive value, for both `positive` and `positiveFinite`. The key difference is that infinity passes `positive` but fails `positiveFinite`. For the reader, existing cases should still pass. A missing FNumber should still fall back to ApertureValue, and an ApertureValue large enough to overflow should still give `PhotoSettings::None`.